The test helpers shared by the program's GUI tests sit in a bare `support` namespace. Their names also break the project's conventions: the function that plays a disk from one tower to another is called `Move`, a name that says nothing and could clash with any other "Move". The helpers should live under the project's own namespace, as the application code does under `kavro`, and the move helper should have a descriptive lower-case name. The session-end, close, close-screen and help-button tests must keep behaving exactly as they do now.

All the GUI test files reach their helpers through `support::`. That covers `RecordingHelpEngine`, `DialogRecorder`, `SeenDialog`, `GameSnapshot`, `Move`, `RunWithStep` and `TestProgramFolder`. The application types they drive live in `kavro`, for example `kavro::TForm1`, and `platform` holds the message dialog and help constants. A top-level `support` namespace is generic enough to collide with something else the tests pull in later. It also does not show that these helpers belong only to the test tree. I plan to nest them as `kavro::test`, which states both facts at once.

I am renaming `Move` to `moveDisk` at the same time. A free function called `Move(*w, 'A', 'R')` reads like a generic utility, while `moveDisk` says what it does in the game: it takes a disk from tower 'A' to tower 'R'. I am leaving the other helpers' names as they are. `GameSnapshot`, `RunWithStep`, `TestProgramFolder`, `DialogRecorder` and `RecordingHelpEngine` already describe themselves, and renaming them too would spread the change without gaining much. The inconsistency is real: `moveDisk` becomes lower camel case while its neighbours stay upper camel case. I will accept it for now rather than rename everything in one go.

One alternative is a namespace alias or a `using namespace support` in each test file, which would keep the call sites short. I prefer to spell out `kavro::test::` at every use. The tests then show plainly where each helper comes from, and no file-level directive can hide a name clash. The qualified names are a bit longer, but the call sites stay readable.

The helper header and its implementation, which these tests use but which sit in another file, have to move into `namespace kavro { namespace test { ... } }` and rename `Move` to `moveDisk`. I still need to check them, and any other test file that includes them. Every call site has to change together, or the test build breaks. In this file that means `withTheGameWindow`, `whileTheQuestionIsOpen` and `orderToDieEndsTheProgramWithoutAsking`. Elsewhere it means the close tests, including the `CheckCloseQuestion` signature that takes a `SeenDialog`, along with the close-screen and help-button tests. Any forward declarations or `using` lines for `support` that may exist must go as well.

There is one subtle point to watch. Inside `kavro::test` the helpers may refer to `kavro::TForm1` and other `kavro` names without qualification. Those lookups still resolve, but an unqualified name could now bind to a different `kavro` entity than before, so I should read the helper bodies for any such name.

No behaviour changes. The lambdas handed to `DialogRecorder` keep clicking the same buttons. `recorder.seen` is still checked for size and contents, and the snapshots are still compared before and after. The existing tests pin everything that matters: session end with the game window open, the close-while-asking cases, the "die" quit path and help-button calls. If they build and pass unchanged apart from the names, the move is correct. I will also search for any remaining `support::` that would leave an undefined name.